Several tests and the kit-game check command decide whether a headless trace line is a message box by looking for the text " box " inside it. Any event whose text happens to contain those characters is miscounted. Every caller should read trace events the same, reliable way.

In the title test that lets each screen run its frames without keys, the code walks h.Trace() and expects line.find(" box ") to be npos for every line. This matches raw text, not the event's kind, so an unrelated event with " box " in its text would fail the test. The same guess appears in BattleGame::Boxes and in kit-game's check. Other helpers slice the frame number off each line in their own way, with std::stoi or find(' ').

I'd rather have one parser in the headless platform, ParseTraceLine, returning a TraceLine that knows its frame, what follows it (WithoutFrame) and whether it is a message box (IsMessageBox). Every reader then agrees with the writer's format. This file only needs the TraceLine.h include and the loop rewritten around IsMessageBox. The assertion still checks only that no message box appears; the start-up sounds and opening music are not checked. The battle helper, kit-game check and the sample-game event filters move to the parser as well, so they classify lines consistently with this test.